Opening the test dialog currently builds the evaluation panel right away, even though most of its controls only serve the review after the test is evaluated. The panel should be built only when the test is evaluated, so a test that is never evaluated does not carry that cost. Opening the test must behave as before.

Today the TTestForm constructor creates m_pVyhodnoceni as a TVyhodnoceniTestu, hides it, and connects its btnOKClick to close. Vyhodnot then fills the answers, computes the score and calls ZobrazVyhodnoceni. The panel is needed only from Vyhodnot onward, so I move its creation, the hide and the connect into Vyhodnot, just after the score is computed. Then it is built with the answers already written into m_polozky. The member gets a nullptr initialiser so nothing reads an indeterminate pointer before evaluation.

One edge case needs a look. If Vyhodnot can run twice, a second panel would be created. Any other code that touches m_pVyhodnoceni before evaluation also needs checking now. The existing test asserts through Pomocnik::Prvek that pVyhodnoceni exists but is hidden right after construction. That child is probably absent now, so the test should use findChild and accept either a missing widget or one not visible to the form.